SHA-256 hashing here always runs the portable rounds, even on x86 processors that have SHA instructions, so hashing, HMAC and PBKDF2 are slower than they need to be. Use the hardware rounds where the processor offers them, fall back to the portable rounds otherwise, and get identical digests either way.

Today the only compression function is the private member TSha256::Compress, which runs the 64 portable rounds on a TState. I want a second implementation built on sha256rnds2, sha256msg1 and sha256msg2. I'll check for SHA, SSSE3 and SSE4.1 once through cpuid and compile only that function with a target attribute, so the rest of the build doesn't require those instructions. TSha256 should choose one function once and keep it. If both stayed private, a test could only compare whole digests, and on a machine with SHA support the portable path would go untested. So I'll expose both in the header as free functions taking a plain uint32_t* state and a block pointer, plus the detection function, with a comment saying that the SHA variant may only be called where detection returns true.

The hardware path is easy to get wrong in the state shuffles, because it holds the state as ABEF/CDGH and converts to and from the A–H memory order. It also has to byte-swap each big-endian word of the block. The test should start from random chaining states and random 64-byte blocks and require both functions to return the same eight words block by block. It should skip when the processor has no SHA instructions. The existing vectors and libcrypto comparisons then cover whichever path the machine actually uses.